When the date picker's calendar is dropped down, the OK and Today buttons cannot be reached or used from the keyboard. The calendar pop-up never takes the keyboard from the host window, so the buttons never get Qt focus and never show a focus rectangle. Tab should move through Today and OK while the host window stays active. Return or Space should press the focused button, Escape should close the calendar, and the focused button should show a visible focus rectangle.

Right now the button paints State_HasFocus from hasFocus(), and focusInEvent and focusOutEvent exist only to trigger a repaint. But BuildCalendar gives every part of the canvas Qt::NoFocus, and the pop-up never becomes the active window. So hasFocus() is never true and no focus rectangle ever appears. I don't want to give the canvas real focus, because the host window has to stay active and keep the keys. Instead, the picker tracks which calendar button counts as focused, through a focusedButton_ and SetButtonFocus, and tells the button with SetFocused. The button keeps a plain focused_ flag, the old focus handlers go away, and it paints its own dotted rectangle 3 pixels in from each edge after CE_PushButton. Setting State_HasFocus without real focus might get ignored, or drawn differently, depending on the style, so I draw the rectangle myself.

Edge cases: HidePopup and HideMonthList have to clear the button focus. A Tab past OK has to clear the button focus and fall through to the host's next control, which closes the calendar. Backtab from Today goes back to the drop-down button. Tests need to pin down the Tab and Backtab order, that the host window stays active, that Return on a focused button acts, and that Right or Down move on the way Tab does.